The coast-down run in the Torm test waits 180 ms between samples. That does not match the plot's timescale, where one column stands for 0.2 s of real time. Each sample pause should equal the real time one plotted column represents, so the trace is true to time.

Today the Torm coast-down test expects 22 samples, each followed by a 180 ms pause. The number looks like a sample period minus an allowance for the line exchange, not the time one column stands for. The plot's columns are meant to be a fixed slice of real time, 0.2 s here. The sibling runs in Uskor and UskorXX also move from 60 ms to 100 ms for their 0.1 s columns. So the pause should be derived from the column duration rather than tuned by hand.

The count and layout stay as they are: 22 samples, 22 points, the first point at x 29, and only polls before the samples. Only the pause value and its meaning change. The test should pin every pause at exactly 200 and say in its message why, so a later tweak back to an odd figure reads as a break in the timescale. Any pacing code that still assumes the old interval needs a look.